The third of indemnified vacation (the "1/3 Constitucional de Férias" row tied to it) still bears FGTS even where the indemnified-vacation boxes are off. As a result, the overtime FGTS total comes out too high. A vacation third should bear only what its own vacation bears.

Separately, proportional vacation should count as indemnified, since it is paid when the contract ends, and not as taken vacation.

Today each reflection row gets its FGTS/INSS/IRRF incidence from the boxes of its own item. Every third therefore follows the third's boxes, whatever vacation it belongs to. In the overtime case, the third next to "Férias Indenizadas (13/12)" shows 8,67 of FGTS while that vacation shows 0,00. Also, `nomeDoItem` maps "Férias P" to "Férias G".

I plan to work out the boxes per row before `preencherItens` writes incidences. I'll pair the n-th third of a date with the n-th vacation row of the same date, using `calc::linhasPorChave` over the dates. For each paired third, I AND its boxes with those of its vacation item.

A third whose vacation is missing falls back to its own boxes. This happens for a taken vacation dropped as "0,00". The same fallback applies when the vacation row names no kind such as "Férias (6/12)". I'll also map proportional vacation to "Férias I".

Tests should check that the expected FGTS becomes 0,00 on that third, giving a total of 795,08. They should also cover the dated pairing, the fallbacks, the reflections grid where the taken row is dropped, and the proportional mapping.